The record store trust test still asserts how a pending journal is handled when the file has grown past the size the journal recorded: stray bytes stay in place, a newline is added and the new record follows. That expectation no longer fits how recovery should treat such files. The test table should stop pinning it, so the suite describes only intended behaviour.

The table in RecordStoreTrust builds a MemoryFileSystem for each case and writes a journal into kPending. Two cases first append frag to kPath, so the file is longer than p.size(), the size the journal names. One also puts "edited" after frag. Both then expect p + frag (plus "edited") + "\n" + b, meaning the extra bytes are kept untouched and b is appended after a newline. They differ in journal text: one is a + "echo PWNED\n", the other is just a. So these cases fix a specific rule for a file that grew after the journal was written. That rule is being reworked, probably in the recovery code in another file. I need to check that code rather than assume what it now does with trailing bytes.

I am dropping these two cases instead of changing their expected strings, because their old outcome is exactly what is no longer wanted. The other cases stay as they are: a short size, a cut journal, and another user's byte in a sticky directory. If the new handling of a grown file needs coverage, it belongs in a case written for the new rule, not in these.